When the host drops custom tags, keys that differ only by such a tag become identical, but the loader still treats them as distinct. `!t a: 1` next to `a: 2` passes without a duplicate-key error or warning, and a merge can override an explicit `!t a` with a merged `a`. Both should use the key as the host will see it, and the message should show the key without its tag. An explicit `?` key written as a block sequence at the column of the `?` should also load. Separately, loading many small texts allocates the decoder's scratch storage on every call, which should stop.

Right now each Decoder owns its own item_stack_ and pair_stack_ and reserves 32 slots in each when it is constructed. A run of short texts therefore allocates and frees both vectors on every call. The hot paths also do extra moves. decode_scalar builds a temporary through Value::boolean, Value::integer and the like and assigns it to `out`. Collections come back by value from decode_mapping and decode_sequence. A mapping decodes its key and value into locals, and add_pair then moves them onto pair_stack_.

Key identity has a separate problem. check_duplicate_key fingerprints through append_key_fingerprint, which always writes a Tagged key's tag into the fingerprint. When settings.custom_tags_dropped is set, `!t a` and `a` are probably the same key in the final document, yet they fingerprint differently. The duplicate check misses them, and apply_merge_keys makes the same mistake.

I'll pass a key-tags mode through append_key_fingerprint, duplicate_key_display and apply_merge_keys. The decoder derives the mode from custom_tags_dropped. In the dropped mode, the fingerprint looks through the Tagged wrapper, and the display unwraps tags before printing. The merge tag is always looked through, so a merge marker still behaves as one. apply_merge_keys gets the mode as a parameter that defaults to the kept mode, so existing callers keep their behaviour.

For the stacks I'll use a thread_local pair of vectors lent through a lease object with a busy flag. I prefer that to a pool passed in by the caller, which would change every entry point. A nested decode finds the shared stacks busy and gets its own, so the two never share storage. The lease destructor has to clear both vectors because a decode that throws DecodeFailure leaves values on them. It also frees a vector whose capacity passes 16 KiB, so one large document does not pin memory on the thread. The Decoder keeps references named item_stack_ and pair_stack_, so the rest of the code reads the same. The lease member must be declared before those references so it is constructed first.

For in-place decoding, the set_* helpers and the collection finishers write into a Null `out`; I'll assert that in decode_scalar. A pair's slot is emplaced before its key is decoded. A bare Scalar token goes straight into the slot when the depth limit still allows it: decoding a scalar touches neither stack, so the reference stays valid. Every other node is decoded into a temporary, and then I re-index pair_stack_[slot], because a nested collection may have grown the vector. Sequences do the same, with one exception: in a flow sequence, a scalar followed by a Value token is the key of a pair and must take the normal path. While I'm in decode_mapping, I'll have the explicit-key branch decode its key with as_mapping_value set. That lets a block sequence at the column of the `?` work as the key, with its entries ending at the `:`. The complex-key check becomes an unlikely branch guarded by the reject flag.

Tests should cover these cases:
- With tags dropped, `!t a` and `a` in one mapping are reported as a duplicate, and the message shows `a`.
- With tags kept, the same mapping is not a duplicate.
- With tags dropped, a merged `a` does not override an explicit `!t a`.
- A failed decode followed by a good one on the same thread gives a clean result.
- A large document followed by a small one loads correctly.
- `[a: b]` still yields a one-pair mapping.
- An explicit `?` key that is a block sequence loads as a sequence key.
- Nesting near the depth limit still fails as it did before.